Writing the projection outputs is slow. Today each of the three views is written one after the other, and inside each view the colour picture, the black-and-white picture and the ini file are also written one after another. The work could use more cores. I want the three views, and the two pictures of each view, produced concurrently so that the scan finishes sooner. The files written must stay exactly the same. A failing output must still be reported without stopping the others. The call must stay correct when it is itself made from a worker-pool thread.

Right now writeProjectionFiles prepares the ten ProjectionFinger tables and then loops over views 0 to 2. For each view it builds the mapping and output paths by replacing "%s" with the view letter and calls writeProjection. Inside writeProjection, both indexed pictures are built first. Then saveIndexedPng writes the colour one and the grey one in turn, and only after that is the ini filled and committed. Every step waits on the one before it, but they don't depend on each other. Each view only reads the records, the images and the finger tables, and it writes its own three files. The two pictures only read their buffers and palettes.

So the plan is to use QtConcurrent::run on Qt's global pool at both levels. In writeProjection I start both saveIndexedPng calls as futures that capture by reference. The current thread builds and commits the ini while they run. I then take both results before returning, which keeps the captured buffers, palette, greys and outputBase alive for as long as the tasks need them. I must not short-circuit on a failed ini commit before waiting on the futures. Otherwise a running task could outlive its stack frame. So I compute iniWritten, colourOk and greyOk separately and only then combine them.

In writeProjectionFiles I first build all three mapping and output strings into arrays, so no task touches a QString that is being changed. Views 1 and 2 go to the pool and view 0 runs on the caller. Then I wait on each future and keep the "all" accumulation that doesn't stop early. I'm not spawning all three views and then blocking, because that would waste the calling thread. The bigger worry is nesting. analyseScanFolder may itself run on a pool thread, and writeProjection starts pool tasks of its own, so a full pool could starve. As I understand QFuture::result, it can take over a job that no pool thread has started yet and run it on the waiting thread. If that holds, nested waits always make progress. I'll write that down in the comments so nobody swaps this for a hand-made QThread or a fixed-size pool later.

A separate cost is compression in saveIndexedPng. Qt saves at the default zlib level. Passing quality 80 maps to level 1, which is much faster for mostly empty canvases, and the header comments for saveIndexedPng should say so. The header comments for writeProjection, writeProjectionFiles and analyseScanFolder should also mention the pool and that the call may run on a pool thread.

For tests, the outputs must not change. I want a test that analyses a generated scan folder and compares every ini line and a digest of each decoded picture against reference data in the test data directory. The picture check should decode the index rows and the palette and use both Qt and an independent Python reader, so the faster compression can't hide a pixel change. The existing saveIndexedPng test should also assert that the zlib header reports the fastest level and that the data is actually compressed, not a stored block.